When a film is playing and the user asks to save the current frame with a comment, playback can go on to later frames while the comment dialog is open. The frame that gets saved should be the one on screen when the save was asked for, and it should carry the comment typed for that frame.

SaveWithComment already refuses to start while busy. Its comment also says that the acquisition thread parks before its next frame and the window stays busy, so that the picture saved is the one shown when the user asked. That covers live acquisition, but a film being played back probably advances by its own timer or event path, not through the acquisition thread. While the user types a comment, the event loop keeps running and playback can replace CurrentDTV. The comment then gets attached to a different frame.

FKeys already has an FPlaybackHeld flag, so I will hold it for the whole save with a scoped TBusyFlag, which needs the platform/busy_flag.h include. A scoped guard releases the flag on every early return in SaveWithComment, including a cancelled dialog. That is better than setting and clearing it by hand at each exit. I still need to check that the playback code honours FPlaybackHeld. A test should play a film, trigger a save with a comment, let time pass while the dialog is open, and then check that the saved frame matches the one shown at the request and carries that comment.